When a user's own files in the karvelo settings folder are damaged, the app gives no useful sign of it. Examples are a user dictionary line that is not valid UTF-8, or an intents file with a line that has no tab. Today such a file is probably dropped or half-used without a word, or it breaks the analysis. What I want is for the analysis panel's note to name each damaged file by its full path and the offending line. Analysis should still run. If the user's intents file is damaged, it should be ignored as a whole and the built-in intents used. Users can then find and fix their own files.

The GUI test harness already points QSettings and XDG_CONFIG_HOME at a temporary settingsFolder. It fills the window and waits on the AnalysisPipeline through FillAndWait, and it reads widgets like the analysisNote label and the intentFilter combo box. The harness never creates anything under the karvelo user folder, so nothing checks how the app treats a bad user dictionary or a bad intents.tsv. Loading the user's files and composing the note probably happens in the pipeline or the dictionary loader. I still need to check how each one reports a bad line today, and whether it reports it at all. Both loaders need to return file-and-line diagnostics that end up in the analysisNote text.

For the dictionary I plan to write the bad file once, in the setup slot that sets the paths, not per case. The comment there explains why: the dictionary is read only once, when the first window loads it. A file written later would never be seen. The file holds a comment line and then a single line of bytes that are not valid UTF-8. That bad line is line 2. Because it carries no usable word, it cannot change the groups the other cases expect. I need the karvelo subfolder created with mkpath, and a small UserFile helper that builds paths under settingsFolder so the test and the expected message agree on the exact path string.

The intents file is read per fill, so that case can write its own file and remove it with a qScopeGuard, which keeps later cases clean. Its content is a comment, a valid tag 自定 mapped to 天气, and a line with no tab, which is line 3. The chosen behaviour is to ignore the whole intents file once any line is bad, rather than keep the good lines. A half-applied file would silently mark 今天天气 with the user's tag, and that hides the damage. Falling back to the built-in intents is predictable.

The test should pin down several things. The note must contain the intents path followed by " line 3", and the dictionary path followed by " line 2". So the message format has to be the full path, a space, "line", and the 1-based number. The note must still report 已分析 8 行, which shows the analysis ran. The intent filter must still offer built-in entries, so its count is above one, and findData for 自定 must return -1.